When `torva RUN_DIR` runs an analysis on more than one processor, the OpenMP worker threads spin while they wait for work between and at the end of the pile passes. They burn CPU time the analysis does not use. On a shared machine this slows the threads that are doing work and takes time from other users. Runs the user has not configured should let idle threads sleep instead. An explicit wait policy or spin count set by the user must still be respected.

Right now `main` passes a single run-directory argument straight to `run`. The threading comes from OpenMP, and the runtime reads its wait policy from the environment once, when it loads, before `main` starts. So setting `OMP_WAIT_POLICY` inside the program does nothing for the current process. I could look for a runtime API to change the policy, but the standard one reads it only at startup. Rebuilding the parallel regions to avoid idle waits would be a much larger change. The simplest dependable way is to set the variable and re-exec the same binary through `/proc/self/exe` with the original `argv`. The new process image then loads the runtime with passive waiting.

There are edge cases. If the user has already set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`, I leave everything alone. Checking for the variable also stops the re-exec from looping, because the child sees the policy and continues. If `sched_getaffinity` reports one CPU or fewer, the passes start no team, so nothing would wait and the exec would only cost time. If `setenv` fails, I skip the restart. If `execv` returns, the restart failed, so I unset the variable and carry on in the current process, since a spinning run is better than no run. I only do this on the run path, not for `init` or usage. That needs `<sched.h>` and `<cstdlib>`.

The benchmarks should be run with the same setting, so I'll note `OMP_WAIT_POLICY=passive make bench` in their header. A test should check that a run without the variable ends with `OMP_WAIT_POLICY` set to passive in its environment, and that a user-set value is left untouched. It should also check that process CPU time drops towards the useful work while results stay identical.